The archive works for the command-line tool but cannot carry an archive browser in the program. A table over thousands of series needs sorted pages fetched on demand, the number of series that pass a filter, and the list of stations to filter by. A trend view needs mean and sample standard deviation. Imports are slow because every series commits on its own, and fingerprinting a long series builds strings for each number. Text search also runs a function on every row. All of this should get faster, and existing fingerprints must stay byte-for-byte the same.

Today `TArchive::store` opens a transaction, inserts the series row, stops with `AlreadyThere` when no row was affected, inserts the points and commits. The begin, the rollbacks and the commit all sit inside that one function. An import of many series therefore pays for one commit per series. I move the two inserts into a private `insert` that assumes the caller already holds a transaction. `store` keeps its old contract around it: it begins, calls `insert`, rolls back on anything other than `Stored` and commits otherwise. The new `storeAll` wraps the whole batch in one transaction. It treats `AlreadyThere` as a skip and any `Failed` as a rollback of everything, so false means nothing was stored. The `failed` lambda must stop calling rollback itself, or a batch would be rolled back twice.

For the browser I add `page`, `count` and `stations`. The sort column goes into the SQL text, so it is checked against a fixed `ListColumns` set and anything else is rejected with an error. The filter values stay bound. To keep pages from overlapping or skipping rows under OFFSET, the order always ends in `saved_ms, id`. Sorting by test also orders by `number` in the same direction, so a test's series read in running order. Limit and offset are numbers, so placing them in the text is acceptable.

`FilterClause` wraps `test` and `title` in LOWER for every row. SQLite's LIKE is already case-blind for ASCII, and LOWER there only folds ASCII by default, so plain LIKE should match the same rows. PostgreSQL's LIKE is case-sensitive, so the server form uses ILIKE. FilterClause therefore takes `server_`, and every caller (`list`, `page`, `count`, `trend`) passes it. The search text is still lowercased and escaped as before. Non-ASCII case folding on PostgreSQL may differ slightly from the old LOWER; that probably helps rather than hurts.

The fingerprint currently builds two QStrings per point through `ScientificText`, concatenates them, converts to Latin-1 and feeds the hash piece by piece. The stored fingerprints are what duplicate detection relies on, so the hashed text must not change by a single byte. I write each number with snprintf "%.6E", drop the exponent's leading zeros but keep at least one digit, and write zero or non-finite values as "0.000000E+0". That is my reading of `ScientificText(v, '.')`, and it needs checking for negative numbers, tiny exponents and NaN. snprintf also follows the C locale's decimal point. Whether the program ever changes LC_NUMERIC still needs a look, because a comma there would silently break matching. The buffer is reserved up front and hashed once.

`TTrendPoint` now holds the UTC milliseconds and the offset instead of building a QDateTime per row. `trend` fills it directly, and `savedAtUtc()` rebuilds the time when needed. The command-line trend output has to switch to that. `TrendStats` gives the mean and the n-1 sigma, and sigma stays 0 below two points.

Tests should pin the following. Fingerprints must equal the old QString-based output for a spread of values, including zero, negatives, and numbers with exponents of one, two and three digits. `storeAll` must skip duplicates, roll back everything on a failure and commit once. Pages must be disjoint and cover all rows, with ties on the sort column. An unknown sort column must be refused. The text filter must find mixed-case matches on both back ends. `count` must agree with `list` under the same filter. `TrendStats` must behave correctly for zero, one and several points.